The host main window's wall-list tests are heavier than they need to be. They are built on a list-dialog-specific fixture, carry private helpers for reading a whole row and for choosing a construction, wrap every literal in QStringLiteral, and build their own data admin and reach for the UI service singleton directly. The material-menu check is a separate test that mostly repeats what the modal runner already verifies. The suite should check the same host behaviour with less code, on the general dialog fixture the other UI tests share. It is hard to read and it duplicates helpers the fixtures already provide.

Today HostMainWindowTest derives from BSListDialogFixture. It defines Row(), which joins every cell of row 0, and Choose(), which wraps TestHelpers::RunModal around ChooseConstruction(). Those helpers exist mainly so the first test can press Cancel and compare the row before and after. The project tests create a local CTQBSDataAdmin to build wall data, and they talk to CTQUiService::Instance() to queue answers and read the shown messages. The material menu gets a test of its own that looks up the action, asserts it is non-null and enabled, records the dialog title, and compares it to "材质管理".

I want the file on DialogFixture instead, the general fixture, and I want to use what it offers: m_Admin, Service(), MessagesShown(), Click(dialog, name), and the existing List, ClickRow and AddLayers helpers, plus the brick and clay ids and m_Folder. I still need to confirm that DialogFixture really exposes all of these, and the brick-type setup that SetUp depends on, before I switch the base class. If anything is missing, it belongs in the fixture, not in a local helper here.

The Cancel round trip is the part I am dropping on purpose. Cancel leaving things unchanged is a property of the library dialog, not of the host window, and Row() exists only to serve it. I should check that the dialog's own tests pin Cancel down, so no coverage is lost. Without it, the first test only has to open the dialog on the stored m_Brick370 type, click row 0, press OK, and then check the row: the construction name "240砖墙", the id m_Brick240, K "1.97", a delay that is not "-", and three layers in the timbering. With one caller, I call RunModal inline.

Folding the material-menu check into the end of that test works because RunModal already fails when no window of the expected class opens. That is the "no … opened" failure its watcher raises. Triggering a disabled action opens nothing, so the enabled assertion is covered by that failure. The title comparison adds little once the class is checked. One weaker point remains: with the ASSERT_NE gone, a renamed action makes findChild return null, and the test crashes instead of failing cleanly. I accept that for now, but it is worth noting.

The string literals become plain narrow literals in comparisons and in setText. QString compares against const char* as UTF-8, so the Chinese texts still match, as long as the build does not define QT_NO_CAST_FROM_ASCII. That needs a glance. The refused-coefficient test becomes stricter. Comparing MessagesShown() with a one-element list means exactly one message appears, where before only the last one was read. Cell(1) replaces the raw item lookup for the "19.00" check.

RunModal's internals are also moving, so the watcher becomes local to it instead of a separate ModalWatch class. The behaviour these tests depend on has to survive that move: it polls for a new waiting window, answers it, and reports both a missing window and one still open after the answer. The file comment at the top should drop the mention of Cancel, because the suite no longer covers it. After the change, the suite should still pin down the filled row after choosing a construction, the material library opening from its menu, the project-file round trip including the broken-file warning, and a refused coefficient restoring "19.00" while a valid αi of 10 gives K "2.23".